The scheduler has three gaps that lose or corrupt work. If a stop lands after a pass reads the queued jobs but before it starts one of them, the stop can be overwritten and the job runs anyway. Inbox commands can be lost when a process dies mid-pass or a write fails, when they should stay until each one is actually applied, in order. A job that ends as done, failed or stopped must give its relay lease back, including a project's lease, so another machine can take the work. All of this needs tests.

Right now a scheduler pass reads the list of queued jobs and then starts them one at a time. If the start writes the running status unconditionally, a `kep stop` from another process that arrives between the read and the write gets overwritten, and the stopped job runs. The store side of the fix is a conditional transition, StartQueued, which moves a job to running only while it is still queued and reports whether it did. The scheduler then has to act on a false answer by not launching a pipeline and not holding a slot for it. I prefer that to rereading the job before starting it, because a reread still leaves a window open and the conditional write does not.

To test that window from inside one process, I put a SQLite trigger on the state file. When VEL-1 is updated to running, the trigger stops VEL-2 with the note "stopped from cli". That places the stop exactly after the list was read and before VEL-2 is reached. The test checks that VEL-2 stays stopped and keeps that note, that it is not running and had zero runs, and that its slot went unused: a VEL-3 enqueued afterwards starts, two pipelines are active, and VEL-3 gets slot 1.

The inbox has a similar problem. If the pass removes all commands when it reads them, a crash partway through loses whatever had not been applied, and a command whose write fails disappears anyway. The store can now read without removing and delete one command with RemoveInbox, so the scheduler should remove each command only after applying it. When a write is refused it should log "[scheduler] stop vel-1: updating job ..." followed by "; kept for the next pass", and stop there, leaving that command and every command after it in place. Stopping at the first failure keeps the commands in order, so VEL-2's stop never runs ahead of VEL-1's.

I can observe the one-by-one removal with a trigger that records the inbox count each time a job moves to stopped. With room for everything, the recorded counts are {2, 1}, which shows each command is still in the inbox while it is applied and is removed right after. With VEL-1's update refused through RefusedWrites, nothing is recorded, both commands stay, and both jobs remain queued. On the next pass with room, the counts come out {2, 1} again. Clearing the relay token lets the pass apply the inbox without starting any jobs, which keeps the test isolated.

For leases, every way a job can end needs to release its claim: fail, StopJob, and markMerged, which ends as done. A project's lease key is "PROJECT:" plus its id, so release has to build that key and not just use the ref. The test claims the lease through the relay, confirms it appears under /sandbox/leases, ends the job, and confirms the lease is gone. It also checks there is no "[scheduler] releasing ..." log line, which means the release succeeded and raised no error.

Some test helpers are needed: stateFile, and column, which reads the first column of a table in rowid order. The shared stateSQL and RefusedWrites helpers also have to be included. The StoreFaults tests pin down that a refused write comes back as ErrNotWritten and never as ErrActive, and the scheduler depends on that distinction when it decides to keep a command.